When a write to the network or to the application port takes only part of what was offered, the bridge pump keeps trying to write during the same pass. It loops inside one flush and again on each later round, up to the round limit, only to be told again that there is no room. These are wasted system calls on a slow peer or a slow application. Once a side has shown it is full, the pump should not write to it again until poll() reports room. Data must still arrive complete, and errors and hangups must still be reported as they are today.

Today `flushToNetwork` loops while `m_toNet` is busy. Each time it gathers up to `kMaxPieces` pieces and calls `sendSomeV`, and it stops only when the queue empties or that returns 0 or fails. `flushToPort` does the same with `WriteV`. A short write is normal when the receiver fills up, but nothing is learned from it. The loop goes straight round, makes a second call, and that call returns 0. Then `pass` runs up to `kMaxRounds` rounds, and every round that finds a queue busy calls the flush again. A full socket or port therefore costs extra failing writes within a single poll, which is the cost I want to remove.

The fix is to treat "took less than offered" as proof that the side is full, and to keep that knowledge until the next poll. I give each flush a `room` flag by reference. The flush loops only while room is true. A return of 0 clears it. After a write it computes the total of the gathered iovecs, and the flag stays true only if the write took all of them. Because the flag is a local in `pass` that is passed to every flush call, it carries across all rounds of the pass. I considered just breaking out of the loop after a short write, but the next round would still write again. Keeping state on the pump between passes is also wrong: poll() is where the truth comes from, so it is simplest to seed the flag from poll's result each pass.

Seeding needs care. POLLOUT is only asked for on the connection when `m_toNet` was busy before poll (`netEvents`). If it was not busy, nothing is known, so room is assumed, and that is what `portSide` already says. Otherwise room comes from `fds[2].revents` having POLLOUT, POLLHUP or POLLERR. I include the hangup and error bits on purpose. The next send must run so that it fails and `pass` still returns `sendFailed` through the abandon path, rather than the pump sitting forever on a dead socket. For the port I capture `m_toPort.busy()` before polling as `portWaits`. Room is assumed when nothing was waiting; otherwise any revents on `fds[3]` count as room. I should confirm that `fds[3]` really is the port's write-readiness descriptor and is only set up when the port queue is busy.

Edge cases follow from this. Data that `feedNetwork` or `feedPort` queues after the flag has gone false stays queued. It is not lost, and the queue stays busy, so the next poll asks for POLLOUT and the write is retried then. A full write keeps room true, so the loop continues as before. The negative return paths (`abandon` with `failedToNetwork`, and `dropForPort`) are unchanged. The iovec total is summed as size_t and cast to int. That is fine because the amount gathered is bounded by the queued blocks and `w` is an int anyway.

Besides the two flush signatures in the header, with a comment on what `room` means, I need to check whether anything else in the project calls `flushToNetwork` or `flushToPort`. Any such caller now has to supply a room flag that is honestly seeded.

A test should use a fake connection or port that accepts only part of a write. It should check that after the short write no further write is attempted in that pass, across rounds as well, and that the remaining bytes go out in order once poll reports POLLOUT. Further checks: a send failure after POLLHUP still yields `sendFailed`; full writes keep draining within one pass; and a port that returns 0 stops its loop without dropping data.